The main log is echoed to standard output from the event loop. When whatever reads our stdout stalls, such as a full pipe or a slow terminal, those writes block and the whole gateway stops with them. Echoing must never stall the loop. Lines that cannot be delivered in time should be dropped, and the number dropped should be visible in metrics.

Right now ShowMainLogMsg takes the pending main-log lines and does fwrite/fputc plus fflush on stdout right inside the event loop. A blocked reader therefore blocks the loop. The logger already has a thread that wakes on a condition variable under wakeLock, so I'll give it stdout duties too. WriteStdout appends the lines to a byte queue under the lock and notifies the thread. RunLogger wakes when stopping is set or when the queue is non-empty. It swaps the queue out and writes it with raw ::write while not holding the lock, retrying on EINTR and giving up on an error or a zero-byte write. The existing flush only runs once `due` has passed.

Simply handing the write to the thread is not enough, because a stalled reader would then let the queue grow without limit. So I cap what waits at Logger_Max_Stdout_Bytes (4 MiB). A line that would push the queue past the cap is dropped whole and counted. The count goes out through StdoutDroppedLines and on to tavrel_log_lines_dropped_total. If the thread has not started yet, or has already finished, the caller writes the lines itself. The thread also drains the queue once more after the final Flush at stop. Tests should check that the cap drops whole lines and that the count is correct, that stdout output keeps its order, and that behaviour around Start and Stop is right.